Turning IPv4-only trackers off and re-applying settings currently collapses udp trackers too eagerly. Any udp trackers that share a port, path and query get merged into one, even when they are different trackers. A torrent can quietly lose real trackers, and every trip through the settings dialog or the tray limits re-applies settings again. Re-applying should fold back only the IPv4 addresses that a listed host name actually resolved to, and keep every other tracker. The engine test for this must not send queries to a real name server.

Today `collapse_ipv4_variants` takes only the URL list. It groups udp trackers by what is effectively a signature of port, path and query, and keeps the host-name URL over the bare addresses. It never looks at which addresses a name resolves to. The current engine test even pins this behaviour down: it sets localhost, 127.0.0.2 and 127.0.0.3 on the same port next to an http tracker, and expects only two entries after `apply_updated_settings`. Those are three separate udp trackers. The cause is that the grouping key ignores the host entirely, so two unrelated names with the same announce path look like variants of each other.

The fix is to let collapsing decide what counts as a variant the same way expansion creates one. I plan to move the body of `resolve_udp_tracker_ipv4_variants` into shared helpers: one saying which URLs can have variants (udp, valid port, host is a name rather than an IPv4 literal), and one building the variant URLs from a resolver with a limit. Collapsing can then resolve each host-name udp URL and fold in only the addresses it yields, built with that URL's port (or 80) and its path and query. I will probably not cap collapsing at `MAX_UDP_IPV4_VARIANTS`, so that an address beyond the expansion limit is still recognised as the host's own. Loopback and 0.0.0.0 are skipped exactly as in expansion, so they never get folded. If a variant comes before its host name, the host name takes the first one's place. A resolver that throws yields no variants, so everything stays.

Collapsing now needs a resolver, so `TorrentCore` needs one as well. I am adding `tracker_ipv4_resolver` to `TorrentCoreOptions`. When it is empty the system resolver is used. This lets tests supply names of their own. The engine test then builds its core from loopback options and config with a resolver that answers only for tracker.invalid.

The test should pin down the exact result list, not just its size. The input is a host name, one of its resolved addresses, another name with the same port and path, an address that belongs to no listed host, and an http tracker. Only the resolved address should go. I will run `apply_updated_settings` twice to show the result is stable when the dialog re-applies. Appending a case-different duplicate of the http URL plus a bogus entry should then leave four trackers.